The command-line tool cannot be trusted with names that are not valid UTF-8. A port under /dev/serial/by-id or a settings file whose name holds other bytes, such as Latin-1, must reach the tool exactly as typed, but today the name can arrive altered. An error that quotes a bad argument can also carry raw bytes or a newline, so it is no longer one readable line. The --help text also needs fixing: it gives the wrong air-rate range and leaves out two exit statuses (interrupted by a signal, output not writable).

Today parseCommandLine takes a QStringList, so the caller has already decoded the program's arguments into QString. The result goes back to std::string through toStdString, which is UTF-8. Any argument whose bytes were not valid UTF-8 to begin with is probably lost in that round trip. A by-id path ending in \xe9\xff would come back as something else, and opening it would fail on a name that really exists. The same applies to the FILE positional and to the values of --channel, --serial, --air-rate and --id.

I want the parser to see bytes and give bytes back. QCommandLineParser only works on QString, so I have two choices. I could keep decoding the arguments and try to repair them afterwards, or I could map them one-to-one. Latin-1 gives a clean mapping: every byte becomes the character with the same number, and toLatin1 reverses it exactly. The parser only compares option names, which are ASCII under either reading, so its behaviour does not change. I will add two small helpers, characters and bytes, and change the signature to take a std::vector<std::string>. The caller then passes argv through untouched. Every place that now calls toStdString on a parser value, an option name, positional.front() or positional.at(1) switches to bytes(). This includes the text from parser.errorText(), because Qt quotes the offending option inside it.

Once arbitrary bytes can reach an error message, that message needs guarding. "unknown command" quotes the argument, and so do the option-mismatch text and Qt's "Unknown option '…'". A newline or a stray \xff would break the single error line and could leave invalid UTF-8 on stderr. I will route everything through the fail lambda and pass it through printable from Output.h. That way the escaping rules match what the result table already uses for port names. Valid UTF-8, including the Chinese messages from language.pick, has to come through unchanged. Invalid bytes and control characters become \xNN, and a literal backslash is doubled so the escape cannot be mistaken for the real thing. Help text is not affected, because it goes to parsed.output and not through fail.

The description also needs correcting. The --air-rate help says 0 to 5, but the valid indices are 0 to 4, and I will list the bit rates each index means. The exit-status paragraph gains 8 for interrupted by a signal and 9 for output that could not be written. Those codes come from elsewhere in the tool, so I need to check they really map to those numbers.

Beyond this file, main has to hand over the raw argv strings. Each test helper that builds a QStringList for parseCommandLine changes to a std::vector<std::string>, and that removes the QString::fromStdString calls around temporary paths.

The tests should pin down three things. First, a save with a Latin-1 port path and file name returns request->port and request->file byte for byte. Second, a file after "--" that starts with a dash and contains UTF-8 is taken as given. Third, the usage-error table gains two rows. One is a command containing \xe9, a newline and Chinese, which must read "unknown command \xe9rase\x0a…" with the Chinese left intact. The other is "--a\b\xff", which must give Qt's unknown-option message with the backslash doubled and \xff escaped.